Today the COM port map is built once, at start, and is never updated. When adapters are unplugged or plugged in during a run, the setup dialog's list goes stale. Listing the ports again from scratch would move adapters that are still present, so a meter's selected COM index would point at a different device. Ports that remain should keep their index, new ports should fill the free slots, and the user's own assignments should still take priority.

At present, Build takes the port list and the user's ComPortChoices. It places the user's pinned ports first, then built-in ttyS ports by name, then adapters by stable key. It knows nothing about a previous map. If I rebuild with Build alone after B7 was COM3 and A5 is gone, the adapters A0 and A1 sort ahead of B7 and push it to COM4. I want a const method on the existing map that takes a fresh listing. For each of its entries that the user has not pinned, it checks whether that port is still present by stableKey. If so, it treats that port as a temporary pin at its old index, but only if no user pin Matches the port somewhere else, because the user's choice wins. Then it hands everything to Build. Reusing Build keeps the ordering of new ports identical. The temporary pins must not look like user assignments, so I clear pinnedTo on those entries afterwards.

The SerialChannel side needs a port source and a rescan that lists the ports outside the mutex and then swaps the map under it. BenchSession installs that source for both the real ports and the simulated instruments. A test should check that B7 stays COM3 while A0 and A1 take indexes 1 and 3. It should also check that a later user pin of ttyUSB1 to COM1 moves B7 there and pushes ttyS0 to COM2.